The sample writer writes the .SUR for the a_exp02 and ball1 ingame glows, and the weapons writer writes the same names again. Each name may now be written only once per run, so a second write fails and stops all further writing. Each .SUR should be written exactly once.

Today write_ingame draws a 32×32 glow on a Canvas for each name that reaches its else branch and calls Writer::picture. That call writes the external image and then always writes base + ".SUR". For a_exp02 and ball1, the animated weapon sheets written by sample_write_weapons are the same pictures, so their .SUR names probably get written twice. Now that sample_write_file refuses a second write of any name, reports it on stderr and fails every write after it, this double write breaks the whole run. I could skip these two names entirely in write_ingame, but the glow's external image is still wanted. The simplest fix is a with_sur flag on Writer, true by default. picture() checks it before writing the .SUR. write_ingame turns it off for exactly those two names and restores it right after the call.

The flag must go back to true after each picture call, or later pictures would silently lose their .SUR. It is still worth a look that sample_write_weapons does write those .SUR names, and that no other name in a run is written twice. A test should run a full sample write and check two things: that no write is refused, and that a_exp02.SUR and ball1.SUR hold the weapons' sheet, with the glow images still present.